The FormatNumber tests are split into two separate cases. One covers Currency values written in each pattern. The other covers doubles and integers written with all their digits. Both check the same rounding rule, halves away from zero. They should become a single test named for what FormatNumber does, so the suite stays lean and easy to read.

There are two FormatNumber test cases. The first walks a table of Currency values and checks each pattern, including NumberFormat::Grouped and NumberFormat::Plain, with halves rounded away from zero. The second checks doubles and integers with all their digits, including -2.5 giving "-3", 0.4999 giving "0", and infinity. Both test the same function and the same rounding, so the split adds a test boundary without adding meaning. The other test files are being tightened in the same spirit, with redundant cases and helpers dropped or merged.

I'll fold the second body into the first, right after the table loop. I'll keep a short comment that marks where the doubles and integers begin. I'll rename the merged test to WritesEachPatternWithAllTheDigits_RoundingHalvesAwayFromZero, since it now covers more than Currency. No assertion changes. Every expectation from both tests stays, so the behaviour pinned down is the same. Only the reporting granularity changes, because a failure is now reported under one test name.